Writing an element's geometry is slow for geometries with many nodes: each node is fetched and written on its own. Large geometries should be written faster, and the stream must stay byte-for-byte what it is today, so existing readers keep working.

WriteGeometry writes the node count and capacity. It then loops over the nodes, calls geometry.GetLPoint(i) for each one, copies X, Y, M and H into a four-int array, and makes one WriteBytes call of 16 bytes per node. Zero padding up to capacity comes after. The per-node cost is the accessor, which probably checks its index, plus a separate stream write for every node. The nodes already sit in a contiguous packed list. Each node's memory is exactly those four 32-bit values in that order, and native byte order was already used. So a single WriteBytes over the geometry's whole node span gives the same bytes.

I'll write the span with size_bytes() and add a static_assert that TGeoLPoint is kNodeSize. The assert catches a size change but not a field reorder, so a comment records the X, Y, M, H layout. This relies on count equalling the span's length, which needs a look. An empty geometry passes a zero-length write, and WriteBytes has to accept that, which also needs checking. A test should compare the output for several nodes with spare capacity, and for zero nodes, against the bytes the old per-node loop produced.